Confirming a language in the language selection dialog always writes the locale to the settings store, even when the user just confirms the language that is already stored, which is the usual case. Each write waits on the disk, so opening the program is slower than it needs to be. OK should store the language only when it differs from the stored one, or when none or an empty one is stored, and the chosen language must still be loaded and persisted afterwards. Likewise, the dialog's header text picture should not be decoded in editions where it stays hidden.

Today btnOkClick takes the selected locale name, returns early if it is empty, and otherwise calls WriteLocaleSetting on the config manager every time. Only then does it check whether the translation form has already loaded that locale. Most launches confirm the stored language, so the common path writes the same value back and pays for a disk write that changes nothing.

My fix is to compare against what is stored before writing. The config manager's ReadStringDefault for "Locale", called with the chosen name as the default, handles the case where nothing is stored: it probably writes the default in that case, and I will rely on that. If the value it returns differs from the name, I call WriteLocaleSetting. That covers a different stored language, and it covers an empty stored string: the empty string comes back, differs from the name, and gets overwritten. I prefer this to a separate existence check followed by a read. That would mean two lookups, and the write the default triggers would duplicate the one I am adding. The edge I need to confirm is that the missing-key path does exactly one write. Otherwise the expected count for the nothing-stored case is wrong.

Separately, the header text picture is currently set while the controls are built, so it is decoded even in the edition where it is hidden. I plan to move that pixmap assignment into a ShowHeaderPictures step called from FormCreate. The edition-specific dialog can then skip it, probably by overriding that step. This needs a look at the derived form to confirm it does not also set the picture somewhere else.

The main test walks a table of cases, each with a fresh MemoryRegistryStore under a new TBronticaConfigManager, and counts the writes that clicking OK causes. The cases are: nothing stored, an empty value, the same English value, the same German value, German changed to Greek, and Japanese changed to English. The expected write counts are one, one, zero, zero, one and one. Each case also checks that the stored value and the translation form's current locale both end up as the chosen language. The number of writes alone is not enough, because skipping a write must not leave a stale locale behind. At the end the test checks that no errors were reported.

For the picture, the existing edition test gains a check that imgHeaderText's pixmap is null in that edition, while the plain dialog still has its pixmap.